Every command repeats facts that its row in the command table already implies. Its name is typed again as a string for its report. Whether it compares files is a separate flag passed by hand. Each controller command also finds and opens its own controller. These copies can drift from the table, so a report could carry the wrong command name or the wrong comparison setting. I want the table row to be the single statement of a command's name, whether it compares, and what it needs (files only, or a controller), with each command reading those from its row.

Today commandDiff builds its report as JobReport(QStringLiteral("diff"), true), repeating both the name and the comparison flag that the table row for "diff" should own. In the controller commands, Session takes a command string and a comparison bool. usage() builds a throwaway JobReport from the same two values. commandDevices defines its own name constant and opens a session itself. The cause is that run() hands a command only its args, options, console and environment, so a command cannot learn which row invoked it.

I will let run() pass the matched Command itself, plus the set of options actually given on the command line, into the Invocation. Then the report name comes from call.command.name and the comparison flag from call.command.comparison. Session only needs the Invocation. With this, the controller side can use one shared runner that first checks arguments and files, then finds the controller the row asks for. An option that targets every controller can widen that to the whole bus, which is why the given options have to travel too. I prefer this to keeping per-command strings and helpers, because the table is already where help text and accepted options live.

The row type grows two fields, so every row in every table needs them. The file commands here need files only, with comparison false except diff, which is true. The controller rows will probably need their own values for what they need. A test should pin down that diff's report still names "diff" and is marked as a comparison. It should also check that a wrong argument count to diff or devices still ends with the same usage text and exit status.